The doctor writes its install record, the note of which Pellimore.asi it first saw and when, straight into the game folder. That adds a file the player never asked for to the game install, and in a folder the player cannot write to the record is simply lost. The record should move into the doctor's own folder in the player's profile, with one record for each game folder. Records that earlier releases left in game folders should still be read, so the first-seen time survives, but never written again.

Right now readInstallRecord and renewInstallRecord both take the game folder and join it with installRecordName, so the record always sits beside the game. renewInstallRecord truncates and rewrites that file whenever the digest differs or no record exists. If the game folder cannot be written, nothing is kept and the doctor cannot date the module. I want both functions to take a full file path instead. The caller then picks where the record lives, and the old in-folder file can go through the same reader.

To name the new file I hash the game folder's path. I make it absolute, normalise it lexically, use the generic form and strip trailing slashes so that "C:/Game/" and "C:/Game" give the same key. On Windows I also lower-case it, because folder names there ignore case. The first 16 hex digits of sha256Hex go into a "game-folder-…" name. Hashing avoids having to escape odd characters or make a file name out of a deep path. Sixteen hex digits are plenty for one player's folders. The profile folder may not exist yet, so renew creates the parent directories first and ignores any error; if the open then fails, no record is kept, as before. I also reword the header text, since the record no longer sits in the folder it describes.

The callers change with this. A helper in the host-log check should prefer the profile record and fall back to the legacy file found by findEntry. It should only renew when a record folder is actually set. Tests should pin down three things: a trailing slash gives the same file, case folding happens only on Windows, and a legacy record is read while nothing new is ever written into the game folder.